The "Abrir archivo txt con su propia Lección..." and "...con su propio examen..." menu items do nothing. The Exámenes menu has no built-in exams to view or take. Users should be able to pick a text file and practise it as a lesson or an exam, and open or take the bundled exams. An exam record should also show a typed "<" exactly as typed.

Right now mnuSuTema and mnuSuExamen are built through Orden with a nullptr handler, so choosing them does nothing. I want one handler for both, taking the QAction. That is probably why I create these two with addAction plus a lambda rather than Orden, which likely binds only a handler with no arguments. The handler uses the item's text without its leading "&" as the dialog title, the application folder as the start folder, and the item's data (2) to preselect the text-file filter. It treats the file as an exam when the text contains "examen". If the user cancels and the path is empty, nothing changes. Tests can't drive a modal QFileDialog, so I expose DialogoAbrir as a std::function they can replace. The real dialog is used only when it is unset. CrearMenuExamenes runs from the constructor after CrearMenuLecciones, with view and take handlers for each built-in exam.

Loading exam files exposes a problem in TMotorPractica::TrasTecla. Exam keystrokes are appended raw to ExamenLinea, which also holds <C:red>-style tags, so a typed "<" would start a tag. I record it as "<<>" whether it is correct or wrong. A test should check that typing "<" and "&" in an exam gives exactly "a<<>b<C:red><<><C:lime>..." in examenAlFinal.